Receipt entry runs in child windows inside the main window, and users type through those forms with Enter standing in for Tab. Once the last box of a form is reached, Enter should wrap back to that form's first box. It should not wander into another open child window or into the main window. Nothing pins this behaviour down today, so it needs to be made to hold and be covered by a test.

EnterAsTab is already tested in a plain widget and in a dialog, where the top-level window bounds the focus cycle. A form placed in a QMdiArea is different. Its QMdiSubWindow is not a top-level window, so Qt's focus chain probably runs through every child window and the main window's own widgets. Moving to the next or previous control the way a plain Tab does could carry focus out of the form. The code behind EnterAsTab still needs a look to see whether it bounds the cycle by window() or by something that stops at the sub-window. If it uses window(), it has to stop at the enclosing sub-window instead, or at the form the handler was installed on. That keeps a single rule for dialogs and for child windows.

The test should build a QMainWindow with a QMdiArea holding two forms of two boxes each. Each form gets EnterAsTab and is shown as a sub-window. Focus only behaves once the main window is active and the first sub-window is selected, so the test sets both before putting focus on the first box. Two presses of Enter must land on the second box and then back on the first box of the same form, never on the other form. I also include the QStringPrinter header here, as in the other test files, probably so failures involving Qt strings print readably.